When a list or book with more lines than an .xls sheet can hold is printed through Excel, the saved file is silently cut short. The print should instead be refused before anything is written, with a clear message that says how many lines there are, what the sheet allows, and suggests OpenOffice.org, whose .ods sheets hold more rows.

Today printListExcel works out the rows to print with rowsToPrint(job.selected) and goes straight on to open Excel and fill a workbook. It never compares that count to the sheet's capacity. An .xls sheet has 65,536 rows, and four of them sit above the lines, so anything past 65,532 lines is lost in the saved file without any warning. printBookExcel has the same gap. I want one check shared by both paths: a helper that takes the line count and a genitive noun ("списка" or "книги") and returns either an empty string or the refusal text. The limits kXlsSheetRows and kXlsLinesThatFit get declared next to it in the header. Returning the message, rather than showing it inside the helper, lets each caller set its own status line and keeps the helper easy to test.

In printListExcel the check runs right after the rows are gathered and before Application is created. So on refusal it sets kStatusNotCreated, shows an Exclamation box and returns empty, and Excel is never started. The helper takes a long long, so larger counts can be passed in. The boundary needs care: exactly kXlsLinesThatFit lines must pass, and one more must be refused. A test should pin that down and check that the message includes the count, the 65,536-row sheet size and the fit limit, with the noun filled in correctly.